Hotspot rectangles built from non-finite coordinates misbehave. A NaN corner can give a garbage cell, and a NaN value should simply count as zero. Separately, when the display size changes, the composed buffer is reset without holding its lock, so a reader on another thread may see it half-reset. Both should be reliable.

Truncate currently clamps a double to plus or minus 1.0e9 and then casts it to int. That covers huge values such as 1e30, which become the bound and are later cut to the picture. NaN is not covered. Every comparison inside std::clamp is false for NaN, so the NaN passes straight through, and casting NaN to int is undefined. An explicit std::isnan check returning 0 before the clamp is the smallest fix, and it keeps the truncate-toward-zero rule for every other value. Rejecting the whole hotspot would alter behaviour that callers may rely on. The tests should pin two cases: an absurdly wide right edge clipped to the picture edge, and a NaN left edge that yields an empty-width cell at x 0.

In Compose, when the display size differs, m_composed.Reset reallocates the buffer with no lock held. m_composed probably has other users across threads, so I wrap the Reset in m_composed.Lock and Unlock. Whether Reset itself expects the lock, and whether any caller already holds it (which could deadlock), still needs a look.